The cases test skips the key cases (tool-key-*, tool-sign-key-*) when the tool is built without signatures, but the decision is hidden in a separate helper. Its parameter needs [[maybe_unused]] and it returns false in the signature build. A reader of the test can't see why a case is skipped. The skip should sit in the test itself and apply only to the build without signatures.

Today the test calls needsSignatures(GetParam()) before reading the case. That function's body is split by #ifdef TZO_FACTORYINFO_SIGNATURES: in the signature build it returns false for every name, and otherwise it checks whether the name starts with "tool-key-" or "tool-sign-key-". The decision is made at compile time, yet it looks like a runtime check on each case. The function exists only for this one caller, and its comment points at a separate check by name. I'll drop the helper and put the #ifndef TZO_FACTORYINFO_SIGNATURES block in GivesItsBaseline itself. Inside that block go the same two prefix tests with rfind(..., 0) == 0 and the same GTEST_SKIP message. The signature build then compiles no skip at all and no longer needs the [[maybe_unused]]. I could keep the helper and only reword it, but one call site doesn't justify a function whose main content is preprocessor branching.

The behaviour must stay the same. The existence assertion still runs first, so a removed case fails rather than being skipped. The prefixes match at position 0 only. A name that merely contains "tool-key-" elsewhere still runs. The comment moves beside the block and refers to that check only as the program test, which checks that the tool refuses every key. That is probably the same check the old comment named, but I'd confirm it still exists.